The drawing size we report when checking units is wrong for many ordinary DXF files. It is built from the raw point values only, so a circle counts as its centre, and an arc counts as its centre even when that centre lies far outside what is drawn. Drawings beyond ±10000 are measured against a fixed starting box, and an empty file comes out 20000 units wide with a negative width. I want the reported extent to be the box of the geometry as actually drawn, in drawing units. An empty file should have no size, so the unit guess can be trusted.

Today pass B grows xmin, xmax, ymin and ymax from every point value it reads, and the box starts at 10000 for the minimums and −10000 for the maximums. The current test pins that behaviour down. A lone circle at (50, 50) with radius 100 gives width 0, because only its centre is seen. A line plus a circle at (0, 40) gives ymax 40 where the drawing reaches 41. An empty file leaves width at −20000 and area at 400000000. Geometry near 20000 can never lift xmin above the 10000 start, and a shallow arc such as a basin's front is measured by a centre that sits hundreds of millimetres past the back edge. Any unit guess built on this box inherits all of these errors.

The fix is to measure each entity by what it draws. A LINE contributes both ends. A CIRCLE contributes its centre ± |r|. An ARC contributes its two ends plus whichever of the four axis points of its circle the sweep passes, including a sweep that crosses 0°. A LWPOLYLINE contributes its vertices and, for each bulge, the arc that bulge describes; on an open polyline the last vertex's bulge closes nothing and is ignored. An entity with extrusion 230 negative is mirrored, so its x values are mirrored as the conversion reads them. An arc of no sweep and an old-style POLYLINE, whose vertices pass B does not read, add nothing. I gather the group pairs per entity and grow the box when the entity ends, rather than growing on each 10/20 pair as now.

I make the box start at ±HUGE_VAL instead of ±10000, so coordinates anywhere count. That means width, height and area have to be computed as 0 when nothing grew the box, or an empty file would report infinities. The conversion itself has no use for the extent, and the extra per-entity work should not slow it. So I add a measure_extent flag on DXF. prepare() clears it, and measure_dxf sets it around passes A and B and clears it afterwards. The header comment on xmin and its neighbours needs to say this. I could keep measuring unconditionally, but the bulge and arc maths on every entity of a large conversion buys nothing.

Edge cases to watch: negative radii go through fabs. Angles may wrap past 360. Arcs of zero sweep must not add their centre or their ends; with a line beside one, the box is just the line's box. The 70 flag arrives already normalised to "1" or "0" for closed. Bulge arcs need the right side, since a positive bulge on an edge going left bulges up. The extent stays unscaled: scale 25 in the test must not change any numbers.

In the test fixture, run() has to set measure_extent after prepare(), since prepare now clears it. I include convertjob.h to call measure_dxf directly. I replace the old test with a table of cases checked to 1e-9: a circle, a line plus a circle, a circle far from the origin, a shallow arc whose centre is outside the drawing, an arc over 0°, a zero-sweep arc beside a line, a closed polyline with two bulges, and an open polyline with a trailing bulge. For each case I also check width, height and area. Separately I cover a mirrored circle via 230 −1, giving xmin −32 and xmax −28.

I also cross-check a real drawing. LibreCAD's Bathroom-basin-V.dxf, at the path Debian installs it to, should measure 780 × 500 when present, and the test skips it when the file is missing. Finally, an empty file must report width, height and area all 0.